WaitForResult should not return before the started program has really ended. Today it watches only the result pipe until end of file, and only afterwards looks at the program. A helper that holds the pipe and is killed early should not cut the wait short. Callers rely on the run being over once the call returns.

Right now WaitForResult loops on the result pipe. Each pass runs idle, polls the pipe for up to kPollMilliseconds, and reads until end of file. It then calls ReapProgram with WNOHANG in a loop, pausing between tries by polling started.ProcessFd when one exists and by SleepTenMilliseconds otherwise. The order is the weak point. End of file only says the write ends are closed. So when something else, probably a helper, held the write end and died early, the reading phase is tied to the pipe and not to the program. When a process descriptor exists, I want to wait on it first. The program's end also closes its end of the pipe, so one wake-up usually brings both. After that, the pipe is read to end of file as before. The reap loop only needs the plain sleep, because the descriptor has already fired.

Both waits share the same shape: idle, then a poll of up to 10 ms that a signal can cut short. I'll pull that into one small helper and use it for the descriptor and for the pipe. A plain child with no descriptor keeps the old path: pipe first, then wait by process id. The header comment needs rewriting to give the new order. It must keep saying that the exit status is never read and that only an exact kResultOk counts as success.

The tests that fork a host should build TForkedHost before TWatchdog, so the fork happens while the test process has no other thread. Otherwise the child can inherit a lock held by another thread and block on it for ever. A test should pin down that a run whose program is killed midway still ends the wait, and that the cut-short folder is still cleaned up.